While a film is open, HostMediaPut should reject a target rectangle that has zero width or zero height, returning HOST_E_BAD_ARGUMENT, and keep accepting one-pixel targets. A degenerate target gives nothing to draw into and should be reported as a caller error rather than treated as a valid placement.

The video test opens a film with both claimed sides at HOST_MEDIA_MAX_SIDE and then closes it straight away, so it never checks what HostMediaPut does with an empty target. The rectangle appears to be passed as four coordinates, and {5, 5, 5, 6} and {5, 5, 6, 5} look like rectangles whose right or bottom edge equals the left or top edge. That reading is probably right, but I still need to confirm the field order and whether the edges are exclusive in HostMediaPut. The guard should treat right <= left or bottom <= top as invalid so that inverted rectangles fail the same way.

The test needs to pin down both sides of the boundary. A zero-width target and a zero-height target each return HOST_E_BAD_ARGUMENT, and the smallest non-empty target, {5, 5, 6, 6}, returns HOST_OK. Putting these calls inside the test that already has a film open means the check runs with a real open state. The later HostMediaClose still has to return HOST_OK after the rejected calls, which shows they leave the film usable.